A "DR" read written to a station comes back untagged. Other station writes come back tagged with the current item, like "D41:W1004ABCD". The read instead returns the raw echo "DR1004ABCD". A read should also be tagged with the item it was addressed to, so callers can attribute the data consistently.

In the StationRules test table, each entry is a sent command, the device echo, and the expected confirmation. Writes such as "D3", "DW1004ABCD" and "DC" come back prefixed with the currently selected item ("D41:3", "D41:W1004ABCD", "D41:C"). The read "DR1004" is the exception: it currently passes through as "DR1004ABCD", unprefixed. The existing comment treats this as intended because the reply carries data. The data itself is not the problem. The problem is that the reply loses which item it belongs to.

I want the read to follow the write rule. The leading "D" is replaced by the item tag, so "DR1004ABCD" becomes "D41:R1004ABCD" and keeps the address and the returned bytes. The special case for reads in the rule code probably needs to go. Any consumer that parses the untagged "DR…" form also needs a look. The updated expectation and comment should pin this down, with the selected item taken from the preceding "I41".